When a Tessmoor object is destroyed, it deletes its library nodes ("Stones Rock", "Stones Pebble") but the viewports are not redrawn. Deleted geometry lingers on screen until something else forces a refresh. Each library-node deletion during destruction should trigger a view redraw.

Today DeleteThis on a Tessmoor object deletes its library nodes in key order and leaves the target ("Terrain") and the model ("Tree") in place. The destruction test checks that HostApp::DeletedNodes grows by two with the expected names. Nothing asks the host to redraw the views after these deletions, so the viewports probably keep showing stale geometry. The fix belongs in the destruction path: after each library node is deleted, the host should be told to redraw. I could batch a single redraw at the end, but the wanted behavior is one redraw per deletion, and that matches how a node deletion normally refreshes the views.

The test harness needs a redraw counter on HostApp, RedrawCount, that the redraw hook increments. That lives in the mock host. The test records the count before DeleteThis and expects it to be exactly two higher afterwards, one per deleted node. It should also keep confirming that the target and the model are not deleted and do not trigger extra redraws.